When two objects of the line display service object share one loaded library, each one's configuration leaks into the others. The device key path and the WOW64 base-path choice are library-wide, so one object's CloseService, which forgets the device name, breaks a later enable of another object. An object that reads a different device-name file also overwrites the key of the others. Separately, an object the application releases while enabled leaves the port open. Each object should keep its own key path. A destroyed enabled object should give back its share of the port, as the integrator documentation's result codes describe.

Today DeviceState carries `emulation` and a `KeyPath key_path` next to the port, the transmit buffer and the port-user count, all under one mutex. The header comment justifies this by saying a second object shares the key path of the first. The trouble is that the key path is not port state. It is built from the base path, which WOW64 chooses, plus the device name read at OpenService. So when A's CloseService clears the name, B's next enable reads the wrong key. B's OpenService with a different device-name file likewise rewrites A's key. I'll take `emulation` and `key_path` out of DeviceState and drop the key_path include here. The object then holds a `wow64_` flag and its own `KeyPath`. read_device_name_file no longer needs the device lock. The port, buffer and port_users stay shared, since one process still drives one display.

The port comment also has to change. Right now a destroyed enabled object stops using the port without closing it, so "A+ Ad" leaves it held. The destructor should call stop_using_port, so the last enabled user's destruction closes it. The sharing test cases flip to match: A+ Ad closes the port, A+ B+ Ad leaves it to B, and B+ Ad leaves it open. New tests pin down two things. B still enables on the right key after A closes, whether or not B enabled before that close. And each object keeps the name it opened with.